The two benchmark programs, the Google Benchmark one that builds FULL and QUARTER databases and the concurrency one that loads LIVE while searching, each carry their own copy of the same setup code. Both read the JSON Lines corpus named by ZGW_BENCH_CORPUS, make a scratch data directory under /tmp, create the system database, create a database from the Debian packages schema, and load records in batches. The copies can drift apart, which would make the two programs' figures incomparable. I want that setup in one place that both programs use, so that the two benchmarks load data the same way and stay that way.

Today the benchmark file does all its setup inline. It has a `readText` helper and a `build` function that takes a schema path, calls `zdb::Database::create` with `parseSchemaJson`, opens the database, and feeds every line through a `zdb::Loader`, committing every 10000 records and calling `mergeIfNeeded` at the end. `main` checks `ZGW_BENCH_CORPUS` and prints a hint pointing at bench/run.sh if it is unset. It reads the non-empty lines, makes a directory with `mkdtemp` on "/tmp/zgwbench.XXXXXX", sets ZDBS_DATA through `UpdateRCS`, and creates the system database. The concurrency program repeats almost every one of these lines. Only the "zgwconc" prefix and the database name differ, and its `load` function matches the middle of `build` exactly.

I am moving the shared work into a small bench support unit, a `corpus.h` with a `bench` namespace. It has four parts: `corpusLines()` reads the corpus, `scratchDataDir(prefix)` makes the temp directory and registers it and the system db, `createDebianDatabase(dir, name)` applies the Debian schema, and `loadLines(dir, name, lines)` does the batched load. I keep creation and loading separate because the concurrency program calls `loadLines` twice on LIVE: once for the quarter before the searcher forks, and once for the full timed load. One combined "build" helper would not fit that. For the same reason `build` here now calls `createDebianDatabase` before the clock starts, and times only `loadLines`. Before, `Database::open` fell outside the timed span; now the open probably happens inside `loadLines`, so it now counts.

The edge cases carry over to the helper. An unset corpus variable has to keep failing clearly. The old code printed a message and returned 1 from `main`, so the helper probably has to print and exit itself, since it now returns the vector directly. A `mkdtemp` failure used to return 1 and needs the same handling. The QUARTER slice still uses `lines.size() / 4`. The batch size of 10000 and the final commit-then-merge order must stay as they are, or the load rates stop being comparable with earlier runs. The file still names `zdb::Database::pathFor` to `stat` the file size, so `corpus.h` has to bring in the zdb headers, or this file has to keep an include for it. The `<iostream>` include stays because the rate is still printed.

Both bench targets also need the new source added to their build, with `ZGW_SOURCE_DIR` still defined for it so it can find the schema. A check should pin down a few things. The helper should reject a missing corpus variable. Running both programs on one corpus should give a LIVE database with the same record count as FULL. QUARTER should hold a quarter of the records.